The helper our controls call to stay out of the keyboard is named as if it forwards keys to the host, and the StylePicker comment repeats that claim. All it does is stop the control from taking focus. The name and comments should say what it actually does, so nobody relies on routing it doesn't do.

Today every button, slider, toggle and combo box in the editor calls zui::leaveKeysToHost from ui/kit/HostKeys.h. The body only calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). It hands nothing to the host. The DravonContent comment says keys can end up in the host's window, for example the Standalone "Settings..." button, and that the content takes them instead. So "leave keys to host" is misleading. I'm renaming the function to refuseKeyboardFocus and moving the header to match, rather than adding an alias, so there is one honest name.

Every caller has to change: DynPage's band tabs, Fader, Knob, ParamToggle, MeterPanel, LoudnessPicker, ChoiceGrid, RefCard, AssistPage, SpacePage, StylePicker, CoachPanel and DravonContent. The StylePicker comment also needs rewording so it no longer says arrows and Return "stay with the host". Behaviour is unchanged, so the build compiling is the main check. A test could assert that a control passed to the helper reports no wish for keyboard focus and does not grab focus on a mouse click.